Each transform option is described in two separate places today: the option table that drives parsing and --help, and the step code that answers the command's dialog. They can drift apart. Each transform option should be defined once, tied to the command it runs, so that its name, value form, help line and dialog handling always match.

Right now the parser's option table spells out every transform by hand, from --flip-h through --split, with its value kind, value name and help text. A separate file has Prepare functions with mismatched signatures. Some take just the value string, and PrepareInvert takes the whole step. A step only records the option string, so the runner probably has to match names to find its handler. I want a single list in this header. Each entry gives the CommandId, OptionValue, valueName, help text and a prepare pointer. The option name comes from the command table's converterOption, so it isn't typed twice. To make that work, OptionValue moves into CliOptions.h. StepAnswers also needs to live outside the anonymous namespace so the pointer type can name it. The Prepare functions all get the same (step, options, answers) signature.

The parser then builds its full table from kOptions plus TransformOptions(), and PushStep stores the CommandId on each step. FindConverterOption must succeed for every transform name, or that dereference fails. The order of TransformOptions decides the --help order, so I'll keep the old order. A test should check that every transform option still parses to the right command, that --help lists them as before, and that flags such as --flip-h keep a null prepare.